Two section-divider comments in the Content test file are each split across two lines. The heading text sits on one line and the dash rule trails onto the next. This does not match the other dividers and makes the sections harder to scan. Each divider should be one unbroken line.

The file separates its test groups with comment banners: "// ---- title" followed by a run of dashes. Two of them are broken in half. One is "Values the program sets by index or by value" and the other is "Language files against the resource". The heading sits on one comment line and the dashes sit alone on the line below. The likely cause is an automatic formatter wrapping comments at a column limit. The result reads like two comments and looks different from the other banners.

I'll join each pair back into a single line and keep the heading words exactly as they are. I'll size the dash run so both banners end at the same column. These are comment-only edits, so test names, assertions and behaviour do not change. No new test is needed; the existing suite should still build and pass. The formatter configuration probably needs a look, or these lines need protecting from reflow, so the split does not come back.